The settings-file tests still fill configuration blocks through per-field setters on the packet classes, such as setRatedCurrent, setMinCurrentCorrectionWord, setInsulationThreshold and setMinCurrent. Field access is moving to the shared ConfigFields table, which the rest of each test already uses. These tests should go through that same path so they keep compiling and stay consistent once the packet classes no longer expose per-field setters.

In roundTrip the test already loops over ConfigFields::fieldsOf(70) and sets every field to its high bound through ConfigFields::setValue. After that loop it overrides three values through the block's own setters: rated current 117, a min-current correction word of -5, and insulation threshold 1. backupsOneFilePerWrite sets MinCurrent to 33 the same way. The setup tests, the protection tests and the fuzz checks are moving to ConfigFields ids in this same effort, so these direct setter calls are what ties this file to the old per-field packet API.

I replace each call with ConfigFields::setValue on the matching id: RatedCurrent, MinCurrentCorrection, InsulationThreshold and MinCurrent. The values stay the same, so the round-trip expectations and saved JSON should not change. One point needs a look: the old setter took a "word" for the correction. I need to confirm that setValue with MinCurrentCorrection and -5 stores the same raw word, and does not apply a scale or clamp it to a range. Otherwise the round-trip assertions that follow would drift. setValue probably returns a bool, as its use with QVERIFY in the protection test suggests. Here I leave it unchecked, matching how the loop above already calls it.